The shared test-helper namespace is called `test`, both unqualified inside `ocelot` and as `ocelot::test` elsewhere. That short name is easy to collide with, and it reads oddly next to other test code. Rename the namespace to `testing` everywhere so the helpers are reached under one clear name.

Right now this barcode test reaches its helpers as `test::byteModeSymbol` and `test::drawModules`. It uses the first to build a version- and level-specific byte-mode symbol and the second to render a Micro QR code for `BarcodeDetector::detect`. Other test sources reach the same helpers, and `FakeCamera`, `FakeCameraBackend` and `ScriptedCameraAuthorization`, through `ocelot::test` or a bare `test::`. A nested namespace called `test` is a generic name that can clash with test frameworks or local identifiers, so I'm moving everything to `ocelot::testing`.

I'm keeping this a pure rename rather than adding a `test` alias. An alias would leave two names for the same helpers. The helper header's namespace declaration probably needs the same rename, and I should search for any remaining `test::` qualifiers so nothing still compiles against the old name. Arguments and behaviour stay the same. The existing assertions on symbol version, symbology name and the missing descriptor still pin down correctness once everything builds.